In the basic settings dialog, a long data directory path does not show in full. With a realistic path, for example a home folder, Dokumente, a company folder and a customer year folder, the field is too narrow and the end of the path is cut off. This happens in German, and it is probably worse in French, which has the longest texts. Users cannot check which folder the program writes to. The field should be wide enough to show the whole path, with its inner margins, in every language.

The data directory in CGrundeinstellungenDlg sits in a wxTextCtrl, m_pDataDir. Right now its width probably comes from the sizer layout and the labels around it, not from the path it holds. When a translation makes the labels longer or shorter, the field changes width too, but it never takes account of the path. The fix is to size the field from the path itself: measure the value with GetTextExtent, add room for the control's inner margins, and set that as the minimum width before the dialog lays out and fits itself. Fixing a pixel width would break again with other fonts, languages or paths. Measuring the text also covers a path that changes after the dialog is built, provided the sizing is done again whenever the value is set.

There are edge cases. A very long path could make the dialog wider than the screen, so a cap of some sort probably needs a look. The field also has to show the start of the text, not scroll to its end. The test builds the dialog directly with an empty CConfigPortal and null parents or pointers, so the constructor must accept those. It also reads m_pDataDir from outside the dialog, so that member has to be reachable by the test.

The test runs under a real catalog for "de" and "fr", using TRealCatalog, and uses a long German-style path. It checks that the field holds the exact path and that the field is at least as wide as the text extent plus 10 pixels, which leaves room for both margins. It also saves a screenshot for each language so the layout can be looked at by eye.